The page pipeline keeps the working image's geometry in members named W_, H_ and S_, and its stages use a local called M for the maximum output width. Readers have to work out what each letter means, and whether S is a stride in bytes or a size. The units are unclear too: M is in millimetres while most other values are in dots. I want these renamed so that a reader can tell width, height, row stride in bytes and the millimetre limit apart at a glance. Behaviour must stay exactly the same.

Today the PagePipeline class stores the working image's geometry in three int32_t members, W_, H_ and S_. They are set in several places. UpdateGeometry derives them from rect_ and header_.biBitCount. AutoRotate resets them after a turn. FitToWidth replaces them with the scaled size. Run recomputes them after its conversion path. They are then read by Halftone, MakeDashes and the final PageImage passed to WritePageOutput. AutoRotate and FitToWidth each copy cfg_.sMaxOutputWidth into a local M and compare it against values derived from dots and DPI.

The problem is only readability. S_ is RowStride(W_, biBitCount), which is bytes per row, but the name alone could be read as a size or a scale. M sits in an expression next to W_ / sOutputXDPI * 25.4. Only that formula and the DotsFromMm call tell you M is in millimetres while maxDots is in dots. MakeDashes has a comment that depends on n < W <= S. That reasoning is easier to follow when the names say width and stride.

I will rename W_, H_ and S_ to width_, height_ and stride_. I will add a short comment on the declaration saying they are the width and height in pixels and the row stride in bytes. The local M becomes maxWidthMm in both AutoRotate and FitToWidth. I considered a small geometry struct, which would let UpdateGeometry, AutoRotate and Run share one recompute. But those sites differ. UpdateGeometry clamps rect_.left and rect_.top with std::max against 0, while AutoRotate and Run use rect_.left and rect_.top directly. AutoRotate also writes biWidth, biHeight and biSizeImage. Merging them risks changing behaviour, so a pure rename is the right scope.

The edge cases are all about keeping every expression intact. The casts must stay as they are: static_cast<uint32_t> of stride_ times height_ for work_.len, and the uint32_t comparisons in FitToWidth and the ScalePage call. The argument order must not drift where height comes before width, as in AutoHalftone(…, height_, width_, stride_, …) and proc_.Dither(method, …, height_, width_, stride_, …). AdaptiveThreshold takes width, height, stride in that order. The longer names push several lines past the column limit. Those calls need rewrapping, and I must not reorder arguments while doing it. The portrait condition in AutoRotate, the newH computation in FitToWidth and the ScalePage call all need care. The comparisons excess > 20.0 and the height-based check < 20.0 must keep their exact operators.

Nothing outside the class should need to change, because these are private members and locals. The header_.biWidth and biHeight assignments keep the same values. I still need to search the rest of the file for any remaining W_, H_, S_ or M uses, such as other methods or comments. The MakeDashes comment mentions W and S. It still reads correctly as describing width and stride, so I can leave it or adjust it lightly. The build will catch any missed reference, since the old names will no longer exist.

Because behaviour must not change, the test is a regression check. A portrait page, a landscape page that auto-rotates, a page wider than sMaxOutputWidth that gets scaled, and a page run through each halftone path (method 4, auto, and dither) should give byte-identical output to before. It would be worth including an image whose width is not a multiple of four bytes, so the stride differs from the width. That way a swapped width_ and stride_ would show up as a difference.